The skin's layout table and artwork are drawn only for 96 dpi (100 %). On high-DPI screens the dialog geometry and bitmaps do not match the display scale. Boxes should scale with the monitor's DPI, and the right artwork size (1x, 1.5x or 2x) should be chosen, consistent with the layout script and tests.

Right now the header declares only Box, the Place function that positions a box in a cx × cy window, and the per-dialog constants generated by SKIN_BOX. Every coordinate is a raw pixel value at 96 dpi. So at 150 % or 200 % the geometry stays small. I need a single scaling rule, and it must agree exactly with res/layout.py, which scales the same table for the artwork script and the tests. That rule scales each length on its own with half rounded up, giving (value·dpi + 48) / 96. It does not scale a box's right or bottom edge and derive width from that. Rounding each field separately is what keeps the C++ side and the Python side in agreement. I also want kBaseDpi to be a named constant so that the 96 is not scattered around the code.

The artwork exists at three scales, 96, 144 and 192 dpi. ArtworkDpi(index) gives these, and ArtworkScaleIndex picks the nearest one. On a tie it takes the larger, because the loop compares with <=, so the image shrinks to fit rather than being enlarged. For example, 120 dpi picks 144 and 168 picks 192. Anything above 192 picks 192 and anything below 96 picks 96. Tests should cover those tie points, the exact scales, values outside the range, and the rounding of Scale at the half point. The image loader also has to gain a dpi-aware overload that uses this index to choose the packed resource.